The controls settings screen has three problems now that controllers can drive the pointer. There is no way to switch off the controller pointer, which moves the pointer with the right stick and clicks with pad buttons. Pad buttons beside each action always show raw-joystick names like "Button3", even when the pad is an Xbox or PlayStation controller whose face says something else. And when an action's button is clicked with a pad button, that same press is taken at once as the new assignment. I want an on/off "Pad pointer" option on this screen, button names that match the connected controller, and a capture that waits for a fresh press.

Today `SettingsScreen::Frame` draws the frame-rate choices and then the controls list. Beside each action it shows the key name and `g.names.padButtonNames[pad]`, a single flat table of raw-joystick names. Clicking an action's button sets `captureMode` and `captureAction`. On the same frame, `Capture` scans keys and then pad elements for ones reported as `Input::Pressed` and assigns every one it finds, so the last wins. With the controller pointer, a click can itself be a pad button pressed this frame, so the click turns into the assignment before the player has pressed anything. The fix is a `captureStarting` flag, set when the button fires. `Capture` still draws its box, clears the flag and returns before either scan, so nothing is taken until the next frame, when the click's button reads as held rather than pressed.

For the names, the control names now hold one table per pad kind, and `PadButtonName(kind, pad)` returns an empty string when either value is out of range. The actions read pad 0, so I ask `g.input().PadKindOf(0)` once per frame before the loop and name every button by that kind. A raw joystick keeps the old labels, a controller shows A/B/LB/RT, and a PlayStation pad shows Cross/L1/Share, or Create for the fifth model. The existing `pad >= 0 && pad < PadButtonSlots` guard stays in place.

The new setting, `padPointer`, defaults to 1 and becomes a toggle row built like the other option buttons, with choice -1. The comment on the frame-rate buttons already says -1 means a toggle, so passing the setting's address lets `OptionButtonUpdate` flip it directly. It is placed at `PadPointerToggle.At(x0, y0)`, and I still need to check that this layout slot does not overlap the controls list or the rate buttons. While I'm here, the edge comparisons switch to the shared `IsPressed` helper, so that this screen reads edge codes the same way the other layers do. The behaviour stays the same: only a press this frame counts, not a held button.

Tests should cover three things. First, clicking an action button with a pad button leaves that action's assignment unchanged on the click frame, and a later fresh press does assign. Second, Escape still reaches the erase path after the skipped frame. Third, the name lookup returns the right label for each kind and an empty string for out-of-range kinds or slots 0 and 15, and toggling the "Pad pointer" row flips the setting between 1 and 0 and survives `SetDefaults`.